The signal handler that wakes the application through a socket pair can change errno when its write fails, for example when the socket is already full of pending requests. The interrupted code may read errno right then and act on the wrong value. The handler must leave errno untouched.

OnSignal writes one byte into signalPipe[1] so that a QSocketNotifier in the main loop can pick up SIGTERM or SIGINT later. The handler can run between any two instructions of the interrupted code. That code might have just had a system call fail and be about to read errno. If the socket buffer already holds enough bytes that the write fails, write sets errno, and the interrupted code then sees the handler's error instead of its own. The result of the write is already ignored through the [[maybe_unused]] n, and it should stay ignored, because a full socket already means a wakeup is pending.

The standard fix is to save errno on entry and restore it just before returning. Both steps are async-signal-safe, and only <cerrno> has to be included. I also want a short comment saying why the save is there, so nobody removes it as noise. A test would struggle to pin this down reliably: it needs the socket filled and a signal landing at a precise moment. I would rather rely on careful review than on a flaky test.